The point store keeps its point count as a separate stored value next to the coordinate arrays, so the count can fall out of step with the data it describes. The plot command should use a count that always matches the stored points.

In cmd_doplot I read st.npts as a plain member three times. Twice it sets pts.npts and guards pointing pts.x, pts.y and pts.z at the store's buffers. Once it decides whether to call curve_axes, or to keep the identity axes for an empty store. If that counter ever disagrees with the real length of st.x, st.y or st.z, the plot could describe buffers that hold fewer points than it claims. It could also skip axis mapping while points are present.

PointStore is probably changing so the count comes from a call, most likely derived from the arrays, instead of being a field someone must keep updated. This caller then needs st.npts() in all three places, and every other reader of the old member needs the same change. A test should fill the store and check that the plotted count equals the array length. It should also check that an empty store still leaves the identity axes in place.